When $XDG_RUNTIME_DIR is not set, the single-instance lock falls back to a file in /tmp named only after the program. /tmp is shared by every user, so one user's running copy can stop another user's copy from starting. The fallback lock should belong to the user, and a link planted at the lock's name must never be followed.

Today SingleInstance takes "<folder>/<name>.lock". An empty folder means $XDG_RUNTIME_DIR, or /tmp when that is not set. The runtime folder is per user, but /tmp is not. So two users on one machine would fight over the same /tmp/<name>.lock, and the second user's program would signal a pid it does not own. I want to put the uid in the name, "/tmp/<name>-<uid>.lock", and leave a given folder and the runtime folder as they are. An empty $XDG_RUNTIME_DIR should count as unset, not as an empty path. The header comments need to say this.

The pid gets written into whatever sits at that name. So the open must refuse to follow a symlink. If it meets one, the program should simply run without the guard and not write through the link.

Tests should check path() for four cases: variable unset, variable empty, runtime dir set, explicit folder. They must restore the environment afterwards and delete any /tmp files they leave. A second test plants a link to a file and checks that the guard still lets the program run and that the linked file stays unchanged.